Checking question files for problems today means opening each one in the qm7w window, which needs a display and cannot be scripted. I want to name one or more files on the command line and get a check result without any window, for batch or CI use.

Right now main parses the command line before Qt starts. That way --help and --version print text and exit with no display, and misuse exits with 2. ParseCommandLine keeps only the first file named and ignores the rest. So there is no headless path, and extra files are simply dropped. I am adding a Check action next to Help and Version in the early switch. It returns runDrillCheck's result as the exit code, which gives scripts a status. Because it runs before any Qt setup, it works without a display. The parser needs to collect every positional argument into a new checked list, and still set file to the first one.

There are some edge cases. Giving --check with no files should be misuse, with a clear fault message. The --check flag can appear before or after the files. A test should cover both orders, plus the empty case.